On Windows the command line should find the usb.ids file that ships next to the program, but it looks for it in the folder named by argv[0]. When the program is started through PATH or a shortcut, argv[0] may not name the executable's real location. Then device names go missing. The program should find usb.ids from its actual location.

Today the RunCommandLine overload without a device source builds its device source from argv[0], or an empty string when there is none. That string is where the device source looks for a program folder holding usb.ids. argv[0] is whatever the caller passed. When the shell found the program on PATH it can be a bare name with no folder, so the folder search finds nothing. I'll ask the platform layer for the program's own path through platform::ProgramPath. Only if that comes back empty do I fall back to argv[0], so nothing gets worse where the lookup is unavailable. I'm keeping the argc and null checks on argv[0].

SystemDeviceSource and DeviceSource are no longer in the UI picker and now sit in the devices namespace, so both overloads here need the devices:: qualification. I also have to include platform/Paths.h. A test should probably check that the overload taking an explicit source is unaffected. The ProgramPath fallback to argv[0] also needs a look.